The paint ribbon's Filters gallery keeps its own private list of effects, with each command number, label and icon name. That list lives only inside the ribbon source, so no other part of the paint editor can ask which effects exist or what they are called without copying it. Any second copy can drift out of step with the ribbon. The effect list should live in one place that the whole paint module shares. The ribbon's gallery and its exported list of effect command numbers should both read from that shared list. The visible gallery must stay exactly as it is today.

Right now an anonymous-namespace struct, EffectEntry, holds the command, label and image, and EffectEntries() returns a static std::array of 23 of them. It runs from Contrast at 16 to Sepia at 42, skipping 23 to 26. Two places read it. ImagePaint::EffectCommands() copies each command into a std::array<int, 23>, and BuildFilterTab() walks the entries to fill the gallery, each item wired to OnAction(command). Because the table is file-local, any other code that wants effect names or commands has to keep its own copy. That duplication is what I want to end.

My plan is to move the table into a new shared header, PaintEffects.h, exposing a PaintEffect type and a PaintEffects() accessor. This file then includes the header and drops its local definitions. I could have made EffectEntries() a public static member of ImagePaint. That would tie effect metadata to the ribbon class, though, and other code would then depend on ribbon code just to read a label. A standalone header keeps the data separate from the UI. The new struct has to keep the field names command, label and image so both call sites change only by name. The commands array still hard-codes 23 and indexes PaintEffects()[i] for each i. So the shared list must hold at least 23 entries, in the same order, or the commands go wrong. Ideally its size would be the same constant, or a static_assert would check it. I still need to add the new header and its definition, and probably hook it into the build.

A test should check that EffectCommands() still returns exactly 16 through 22 followed by 27 through 42, in order. It should also check that the gallery receives 23 items with the same labels and image keys as before, and that PaintEffects() has the same length as EffectCommands().